Right-clicking a header cell in the grid dialog opens the row, column or table menu, but the selection stays as it was, so nothing shows what the menu will act on. A spreadsheet highlights the target instead. Clicking a row header should select that row's data cells, a column header that column's data cells, and the corner the whole data area. The data-cell behaviour stays as it is. The dialog's menu test should also check the resulting selection for each kind of click.

Today OnGridRightClick records the clicked row and column and asks GridMenuForCell which menu to show. It changes the selection only for IDR_CELL_MENU, and only when the clicked cell is a data cell (row and column at least 1) that is not already selected. In that case it selects just that cell. For header clicks the selection is left alone, so the highlight can point at something unrelated to what "Delete Row" or "Copy Column" will touch. I'll replace the single condition with a switch on the menu id. IDR_ROW_MENU selects the clicked row from column 1 to the last column. IDR_COLUMN_MENU selects the clicked column from row 1 to the last row. IDR_TABLE_MENU selects rows 1 through the last and columns 1 through the last. The default branch keeps the current cell rule. The last row and column come from GetRowCount and GetColumnCount minus one. Row and column 0 are the headers, so starting at 1 keeps them out of the range. A grid with no data rows or columns would give an empty or inverted range, which probably needs a look.

In the test, each case gets the range it expects. On the nine-cell grid that is (1,1)-(3,3) for the corner, column 2 across rows 1 to 3 for a header-row cell, row 3 across columns 1 to 3 for a header-column cell, and the single cell for a data cell. I'll add a small RangeText helper to the shared test helpers so that a mismatch prints readable coordinates. The existing checks on the captions and the menu position stay.